On Windows, when a file's stamp cannot be read, the result cannot tell a file that does not exist apart from one that exists but could not be opened. Callers need to know reliably that a path is truly absent, so they do not mistake access failures for deletions.

Right now stampFile on Windows opens the path with CreateFileW and, if it gets INVALID_HANDLE_VALUE, returns the default stamp straight away. That leaves exists false and says nothing more. A locked file, a permission-denied path and a sharing violation all look the same as a file that is gone. FileStamp already has a missing field that callers can probably check. So the fix is to read GetLastError right after the failed open and set missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error leaves both exists and missing false, which means "unknown".

I keep the set of codes narrow on purpose. If missing were simply the opposite of exists, an access error would turn into a false deletion, and that is the bug I am fixing. I still need to check how the POSIX path fills in missing (probably from ENOENT/ENOTDIR) so both platforms agree. I also need to check what happens when widePath fails, since that early return leaves missing unset. Tests should cover three cases: a nonexistent file and a file under a nonexistent directory both give missing true, and a file held open without sharing gives missing false.